When a conductor heating curve runs with a current far beyond what the conductor can carry, the time steps overshoot and the temperature swings below absolute zero. The curve then carries meaningless numbers onward into the study instead of failing. Such a run should stop with a clear error that says the current is too large.

Right now heatingCurve steps the temperature explicitly. Each step takes I²·R at Tprev, adds the sun, subtracts heatLossCoef times the excess over the air, and advances T by P·dt divided by heatCapacity. The only guard is std::isfinite(T). With a huge current, one step can overshoot so far that a later step swings T below −273 °C, and that value is still finite. So the loop goes on, perStep receives nonsense, and whatever builds the table keeps the garbage.

I'll add a second check right after the finiteness test. If T < -kZeroKelvin, it throws EngineError with the message that the current is too large. kZeroKelvin is 273, so the bound is −273 °C. I'm not using a smaller step or clamping T, because either would hide that the request itself is out of range. This matches how the other solvers now throw rather than give back unphysical values.

A test should pick an extreme current and expect EngineError. It should also check that an ordinary current still produces the same steps as before.